FindElement, which returns the n-th cell in the open level's grid that holds a given code, has no caller left in the project. Drop it from the level API so nothing dead is kept and tested. Counting elements should go on working and stay checked by the fuzz harness.

FindElement scans the grid row by row, from y = 1 to MapHeight and x = 1 to MapWidth. It returns PackCell for the n-th match, and 0 when n < 1 or there are fewer than n matches. The header declares it right after CountElement. I expect no caller uses it, but I still need to search the project to be sure before I delete the definition and the declaration. This fuzz harness is a caller. ExerciseLoadedLevel checks that FindElement agrees with CountElement, that a found cell lies inside the map and holds the code, and that asking for index count + 1 returns 0. Those checks have to go with the function.

I could keep FindElement just for the test, or rebuild the same checks from a grid scan inside the harness. That would only keep an unused API alive in another form. The check that CountElement lies between 0 and w * h stays. The write-back check below it already covers the grid contents. After the change, the harness should still compile and exercise CountElement on empty and non-empty inputs.